The main window's material buttons do almost nothing. "材料選択" (Button13) and "前回材料" (Button15) only scroll the grids when they are in their UP/DN role. In their normal role they show no material menu and no catalog window. "Stock" (Button89), Button161 and the N51 menu item are not wired to anything at all. Users cannot pick materials from the catalog or call up stock from the main window. The material menu and catalog windows need to work from these buttons. The whole-view scrolling that the two buttons do today has to keep working.

Right now TForm1 handles Button13 and Button15 itself. Button13Click calls Button52Click only when the button text is "UP". Button15Click steps every shown grid by 5 rows, but only when the text is "DN". Otherwise both return without doing anything, and the comments say the rest "comes with the catalog". Button89 is created in createButtonColumn with no connection. Button161 and the N51 action are not hooked up from TForm1 either.

I want to move the material menu and the catalog panels (Panel9, Panel14) into their own CatalogScreens object, owned as m_catalog. I build it in createScreens from m_doc, *m_host and the client widget. The buttons of its windows then connect straight to its slots, and TForm1 no longer routes them through itself. I considered growing Button13Click and Button15Click into full handlers, but that would pack the whole catalog behaviour into TForm1, which is already large. The catalog still needs a few things from the main window, so it asks through signals. documentChanged goes to refresh, itemSetupRequested goes to Button14Click, and scrollRequested goes to a new scrollShownGrids(int delta). That new method is the old Button15 grid loop with the fixed 5 turned into a delta parameter. The UP/DN decision probably moves into the catalog's Button13Click and Button15Click, and I need to check that the "UP" case still ends up doing what Button52Click did.

The buttons are created in createButtonColumn, but the catalog object doesn't exist yet at that point. So createButtonColumn now only creates Button13 and Button15, and createScreens connects them by name through m_named. The lookup goes through qobject_cast, which gives a null pointer if a name is missing, so every name has to match exactly. The catalog also needs FormResize to pass the client size on through layout(w, h), and refresh to call m_catalog->refresh(). FormResize now calls m_catalog unconditionally, so m_catalog must exist before any resize happens. FormCreate calls m_catalog->FormCreate() right after startup initialization. The line editor's materialMenuRequested signal and its N17 stock action also go to the catalog.

A test should check that Button15 in DN mode still scrolls the shown grids by 5, and that UP still scrolls up. It should check that Button13, Button15, Button89, Button161 and N51 reach the catalog handlers. It should also check that a change the catalog makes to the document triggers a refresh.